The helper that loads the first n bytes from a heap block of exactly n bytes is private to the corpus test file. Other loader tests also need to load truncated data, so that reads past the end land outside the block where ASan can catch them. Make that helper available to every loader test.

Today the corpus test file defines `load_exact` itself. It copies the first n bytes into a `unique_ptr<uint8_t[]>` of exactly n bytes, allocating at least one byte when n is 0. It then calls `fresh_heap()`, selects a memory source of size n with `source_select(1, int32_t(n))`, and returns `module_load` on that block. New loader behaviour, such as honoured header sizes, older layouts and sample counts above 16, needs truncation tests elsewhere. Copying the helper into each test file would invite drift, so I am moving it into the shared loader fixture header as an inline function.

The corpus test file then drops its copy and its `<memory>` include. The fixture header gains `<memory>` and a line for `load_exact` in its summary comment, next to `load(bytes)`. The behaviour stays exactly the same, so the corpus tests pin it down as long as they still pass unchanged. It has to be `inline` because the header is included by several translation units.